A seek can grow a file's logical size past what is on disk. Reading that region, which was never written, fails or misbehaves today. A mapped view reads past the end of its mapping. The cache and direct paths report a read error when the disk runs out. Flushing a view also uses the wrong length. Reads of the gap should return zeros, and no read should go past the mapping.

Today the logical size in rec->size can outgrow the file on disk after a seek. The mapped view is still sized to the file as it was when mapped. FileReadWrite sends every read through FileViewTransfer whenever a view exists. It only checks against rec->size for writes, so a read near the new end indexes past the mapping. FileCacheFlushFile passes rec->size to flushView, which is also longer than the view. In the cache, FileCacheLoad treats a read of zero bytes as failure. In the direct path, a read that moves nothing is an error. Yet the disk simply ends there, and those bytes should read as zeros.

I'll give the record a viewSize: set when the view is mapped, cleared in FileUnmapView. That value is what flushView gets. Reads and writes that would pass viewSize unmap and go through the cache or direct path. FileReadLine needs the same check. I prefer unmapping to remapping larger, because the write path already falls back this way.

A shared helper will check the on-disk size to decide whether a short read means the disk ended. It is used by FileCacheLoad and by FileDirectTransfer, which zero-fills the rest. Zero bytes read below the disk's end still counts as an error.

Tests should seek past the end, then read across the gap through the view, cache and direct paths, and expect zeros. They should also check flush after a mapped seek.